A batch conversion can lose data or leave the user uninformed. A damaged or truncated input is converted and then deleted. An input that changed during the run can be deleted too. Failures say only a bare error name, with no system reason such as a full disk. Deletion should happen only when it cannot lose anything, and the report should say why an input was kept.

Today BatchFileReport carries inputPath, outputPath, converted and a single reason string. The driver converts into the system temporary folder, copies the result to a unique output name, and deletes or recycles the input once the copy succeeds. Nothing in the report can say that the reader had to fill in missing or damaged data. Nothing can say that the input was kept on purpose. The reason is only a codec error name or a short text. So the header needs a partial flag and an inputKeptReason string. The reason comment should also say that the system's text, such as "WriteFailed: No space left on device", follows the name.

The commit step does the naming, flushing and deletion, and a stop in the middle of it could leave an output half-written or an input deleted with no output. I'll add CommitStarting and CommitFinished to BatchHost as empty virtuals so existing hosts are unaffected. The terminal front end can use them to hold back an immediate stop. I prefer this to having the driver poll for a stop itself, because the front end owns the signal handling. Tests should check three things. A truncated BMP is converted, marked partial and kept, with a non-empty inputKeptReason. An input replaced just before its commit is not recycled. CommitStarting fires for each file.